The test suites each carry their own copies of small helpers for reading a file's bytes and writing a test file, and the copies have drifted apart. One returns a placeholder text when a file cannot be read, others return nothing. Some writers abort the run, some return an empty path, one records a test failure. I want every test to read and write files the same way, from one shared place, so failures behave alike.

This loop test keeps a private fileBytes in an anonymous namespace. It opens the file read-only and returns its contents, or the literal "<unreadable>" if the open fails. The tests use it to check a saved backup for specific CR LF lines and the serial-port comment. They also use it to confirm that a failed save under a tiny RLIMIT_FSIZE leaves the old file's bytes untouched. Other suites define near-identical readers that return an empty QByteArray on failure. Their write helpers differ too: some call qFatal, some quietly return an empty QString, and the journal suite uses QVERIFY inside a void helper.

I'll delete the local copy and call the shared FileBytes, as the other suites now do. I'm not keeping the "<unreadable>" variant. A sentinel only matters for a diagnostic message, and the checks here fail either way: contains() won't match an empty or placeholder buffer. The before/after comparison is the one edge. If the file became unreadable both times, it would compare equal under either convention. That was already true, so the shared behaviour loses nothing here. I still need to check what FileBytes returns on failure, so the suites agree.

The header with the shared helpers has to reach this file. Probably it comes in through the rig's header, which already uses WriteTestFile for writeFile, but I'll confirm that rather than assume. No new test is needed. The existing assertions on the saved content and the unchanged file after a failed write should still pass unchanged.